When the source picture has a different shape than the camera's output, the virtual camera always stretches it. Users want an option to keep the aspect ratio instead: scale to fit, centred, with black around it. The camera should remember this choice between sessions, and stretching should stay the default.

Today the filter-side header holds the filter names, the CLSID, the device instance name and the pin names. It has nothing that says where the camera's device entry lives under HKEY_CLASSES_ROOT. The feed side already writes a LowLatency DWORD into that entry. I want the filter to read a KeepAspect DWORD from the same place, so the filter needs the entry's path and the value name. I define the path as the video input device category CLSID, then Instance, then "Virtual Camera". It has to match the key that registration creates and that the feed side writes through kCameraInstanceKey. That match still needs checking against the registration code.

The value name must be spelled "KeepAspect" on both sides. The pin reads the value in DecideBufferSize, so each new connection picks up the user's latest choice. A value of 0 or a missing value means stretch. A test should pin down three cases: a missing value gives stretch, 1 gives keep-aspect, and 0 gives stretch.